Home Assistant can see and switch each room's light and the house button over MQTT, but it has no way to see or change the station's away mode ("Modo ausente"). Someone who automates their home in Home Assistant has to walk to the station to turn the away mode on or off, and cannot tell from Home Assistant whether it is on. The away mode should show up in Home Assistant as an on/off switch on the same device. Its state should be retained and kept current. When the topic or discovery prefix changes, the old announcement should be cleaned up along with the rest.

The topics module builds each house's discovery config topics and payloads. configTopics returns the lights and the button through houseConfigTopics, and lightConfig builds the light JSON: name, unique_id, command and state topics, ON/OFF payloads, retain false, the device, and availability. Nothing describes the away mode. Its state topic, its set topic and its switch config topic all have to exist before the bridge can announce it, answer it, or clear it.

A switch in Home Assistant's MQTT discovery takes the same keys as a light: ON and OFF on a command topic, the state on another. So I want to move the body of lightConfig into a static helper that takes the name, unique id, command topic and state topic. lightConfig then becomes a one-line caller, and the away switch calls the same helper with "Modo ausente", deviceId plus "_away", base/away/set and base/away. A second, nearly identical JSON builder would drift from the first. The switch config topic sits at prefix/switch/deviceId/away/config, under the same device.

The switch config topic belongs in configTopics, because that list is what gets cleared when the topic or prefix moves. It must not go in slugOnlyConfigTopics. Versions before the hash had no away mode, so there is nothing of it to clear under the old slug-only ids. The header's comments need updating: configTopics now gives twelve topics with the switch last, and the slug-only list stays at eleven. The set topic sits under base/away/set, so it should fall under the same set filter subscription as the rooms. That still needs checking in setFilter. The bridge has to clear the old retained base/away state when moving topics. It should announce the config and state only when StationAway::of(core) returns one, publish on switched, and refuse away/set when there is no away mode.

A test should cover both cases. With no store, it checks that neither the switch config nor the away state is published and that an away/set message is refused with "no tiene modo ausente". With a recording store, it checks that the switch config is published once and retained, with the right name and command and state topics, and that the away state is announced retained as OFF. Sending ON to away/set should turn the mode on and publish the new state. The earlier-topic clearing expectations need lum/vieja/away added.